A project whose Source entry names its data file with Windows backslashes, such as Samples\a.hex, currently passes that string to the load dialog unchanged. On a non-Windows system the file is then not found, so the sample project fails to open its own data file. The stored path should be resolved to a real path below the program folder before the dialog opens.

When a project is opened, the Source value from the projects file is handed to the load dialog as its preset exactly as stored. The projects test pins this today by expecting "Samples\\a.hex" as the preset. A backslash is not a separator here, so the dialog looks for a file whose name contains a literal backslash and reports it missing. I want the preset to be the stored path with backslashes turned into slashes and resolved below the program folder, the same way the test fixture's Path() builds paths. The load-path text stays as stored.

In the projects test, the case table's expected preset becomes the relative form "Samples/a.hex". The assertion wraps it with Path() only when it is present, so the cases with no Source still expect no preset. A library-session test should open the real sample project and check four things: no "Not Found File" message appears, the load path names the resolved file, the buffer begins with the sample's bytes, and Project.ini records the resolved path.